Text that is too wide is shortened differently in different places. The report list cuts it one character at a time and adds "...", while image buttons and transparent labels use Qt's own right elision. All of these controls should shorten overflowing text the same way, so the dialogs look consistent.

Right now CReportDelegate has a static FitText. It returns the text whole when horizontalAdvance fits the width. Otherwise it chops one character at a time until the cut text plus three ASCII dots fits, and if nothing fits it returns just the dots. CImgButton::DisplayedText and CTransparentStatic::DisplayedText instead call fontMetrics().elidedText with Qt::ElideRight. That probably uses a single ellipsis glyph and can cut at a different point, so the results don't match the report list. I'll move FitText into CDialogLook, which already holds the shared dialog look helpers, and keep its documenting comment there. That header needs QFontMetrics. I'm not switching the delegate over to elidedText, because the behaviour I want to keep is the plain three-dot cut.

The delegate then calls CDialogLook::FitText, and its header drops the declaration. The two widgets call it too. Any other callers of CReportDelegate::FitText still need a check. A test should pin down a few cases. Text that fits must come back unchanged. Overflowing text must end in "..." and fit the width. A very narrow width must return only "...". The button and the static must give the same string as the helper for the same font and width.